The recovery test that checks the next start offers a stopped editor's room, with its file and time, depends on the machine's locale. Under some system locales the date in the prompt lacks the whole year and the check fails. The test should pass regardless of the locale it runs under.

The test leaves an orphaned room file and then constructs TForm1 with scripted prompts. It reads back the single question asked, which starts with "Message Recover unsaved work: " and probably carries the file name and a timestamp. Formatting that timestamp probably goes through QLocale's default. Some system locales use a short date format with a two-digit year, so any comparison against the full year breaks depending on where the test runs. I could change the production code to format with a fixed pattern, but the user-facing prompt should keep following the user's locale.

So I pin the default locale to QLocale::c(), whose dates show the whole year, just around constructing the window, since that is where the prompt is built, and set it back to QLocale::system() right after. That keeps other tests unaffected. An assertion failing inside the constructor could skip the restore, but construction comes before the assertions. The test needs the QLocale include.